The thesaurus import has two gaps. First, when two words in one group get the same clue text (say "Folge, Reihe"), the solver cannot tell which answer is meant when both appear in a puzzle. Clue texts that differ only in the case of a letter count as the same text. A less common word should get a different clue where the group can offer one. Second, there is no way to use hand-checked clues. A reviewed word should take the editor's clues in place of the thesaurus's. It may also be a word the thesaurus lacks, as long as a word list knows it.

Today each group hands exactly one clue string per answer to the importer. ClueTerms walks the candidate terms in rank order and takes at most two that fit in kClueLength. It skips a term that GivesAway says is a form of the first one, and it skips a rare term after a common first. Finish then sorts every word by rank and form. For each word it sorts the candidates by Key, applies the many-meanings and all-marked rules, and emits up to kCluesPerWord distinct clues. Nothing looks across words, so two answers from one group both end up with the group's two most common terms as their clue.

The fix has to be global and has to follow the output order. The more common word, which comes first in Finish, keeps its best clue. A later word falls back to something else. So a group should offer a list of choices rather than one string. The best choice is built exactly as before. After it come alternatives that keep the same first term, since that is the term that fits the answer best, paired with another of the group's most common candidates. I cap the partners at the first kAlternativeTerms candidates. Last comes the first term on its own, but only when the best choice had two terms. I split the old loop into ClueCandidates and a MayFollow check so the kin, rare-after-common and length rules apply to the alternatives in the same way. I could have reshuffled the first term instead, but that would drift toward weaker synonyms.

In Finish, a taken set holds the clue texts already given, compared through VocabularyRules::Fold(...).Spelt. That way "Folge, Reihe" and "folge, Reihe" count as one text. The per-word selection moves into AddThesaurusClues. The meanings check, which merges one meaning found in two groups, still uses each candidate's best clue, so picking an alternative does not split one meaning in two. Among a candidate's choices the first one not yet taken wins. If all are taken, it falls back to the best, because a duplicate clue is still better than no clue. Keep now counts every clue text stored, so MaxKept still limits memory even though each candidate carries several strings.

Reviewed clues come through a new Options::Reviewed pointer, which is null when no word is reviewed. A reviewed word's clues replace the thesaurus's clues completely. If its list is empty, the word stays out. All reviewed clue texts go into taken up front, so no thesaurus word copies a clue the editor wrote. A reviewed word the thesaurus never gave still needs a slot in the ordering: I give it form 1, but only if it fits MinLength and MaxLength. If a word list with known words exists and doesn't know the word, I throw, because that is an editing mistake and should not pass silently. The wiring in ReadInput that passes ReviewedClues::Shipped() and the header for Candidate::Clues go along with this. ReviewedClues itself probably needs Words() and Find() with the semantics I'm assuming, and I should check that.

Edge cases: a candidate whose alternatives are all taken; a pair identical to the best (excluded); other equal to first (excluded); a group with a single candidate, which gets no alternatives at all. Ordering matters: a reviewed word's records come out at its rank like any other word's.

Tests should pin these down. Two answers in one group should get different clue texts, with the more common answer keeping the best one. A case-only difference should count as the same text. The fallback to the first term alone should kick in when every pair is taken. Reviewed words should override the thesaurus, an empty review should drop the word, and a new reviewed word should be added. An unknown reviewed word should throw. MaxKept should count clue texts.